The .mkv output gives me too little control over the audio and shows too little about the tracks. LPCM can only go in as uncompressed WAV-style audio, with no lossless FLAC option and no way to set the FLAC level. A DTS-HD track cannot also carry its plain DTS core as a separate track (`--dts-core`) for players that only decode DTS. The default track is simply the playlist's first audio. It ignores the language I asked for, and no track is ever marked forced. The dry run and JSON should also show each track's default and forced flags, and any core track.

Right now `Planner::track` sets `mkvCodec` directly from `muxCodecOf` on the track's codec, so LPCM always lands as `LpcmWav` and nothing in the request can change that. The only notion of "default" is the free function `defaultAudioTrack`. It walks a list of plans and returns the index of the playlist's first audio stream when it is in the title, else the first audio track. That ignores the requested languages and subtitles, and it never sets a forced flag. The plan itself records no flags, so the dry run and the JSON cannot report them. Whatever consumes that index has to work them out again on its own.

For FLAC, the decision belongs where the codec is chosen. I'll put a small `mkvCodecOf` in front of `muxCodecOf` that returns `MuxCodec::Flac` for LPCM when `request_.lpcmFlac` is set. That way the plan, the dry run and the sink all agree on the codec. The request also needs to carry `lpcmFlac`, `flacLevel` and `dtsCore` from the command-line request.

For the DTS core, I'd rather not add a second entry to `plan.tracks`. It would need a box name, a file of its own and its own place in the sort order, but it is really a companion of the DTS track. I'll give `TrackPlan` an optional `mkvCore` label instead. It copies the language and kind and adds " (core)" to the name. The plan only knows the codec, not whether the stream is DTS-HD, so it sets the label for any `MuxCodec::Dts` when `dtsCore` is on. Deciding whether a core track is actually written is probably the sink's job, once it sees the stream. A `corePlan` helper turns the DTS plan into the core's plan, with the core label and no `mkvCore` of its own. Its default and forced flags are always false, so a core never becomes the track that plays first. The sink and both dry-run printers can share it.

Defaults move into the plan. After the stable sort into track order, I'll collect the tracks that have an `mkvCodec` and hand them to `setTrackFlags` together with a `DefaultTracks` from a new `Planner::defaultTracks`. The language there is the first `--lang` if one was given. Otherwise it is the title's `defaultLanguage`, and failing that, the language of the title's `firstAudio`. With no title, only `--lang` can decide, and `firstAudio` stays unset. Running this after the sort matters if order breaks ties. `defaultAudioTrack` goes away, and its caller, probably in the sink, has to read `mkvDefault` and `mkvForced` from the plans instead.

The `TrackPlan` aggregate initialiser in `track` has to list the new members, two false flags and an empty core, so nothing stays uninitialised. The printed plan line gains ", default" and ", forced" suffixes and a second "core" line. The JSON gains `default` and `forced` members, plus a `core` member on core tracks.

Tests should check several things. LPCM maps to FLAC only when requested. A DTS track gets a core label ending in " (core)" only with `dtsCore`, and no other codec does. `corePlan` never carries default or forced. Among the muxed tracks, the default-language order holds: `--lang` first, then the title's default language, then the language of its first audio. A plan without a title still plans without crashing.